Each time a TrueType font is loaded into a new PDF document, we rebuild its full Basic Multilingual Plane glyph map from the cmap. That means 65,536 entries rebuilt per document. When many documents use the same font file, the same table gets worked out again and again, and per-document font setup costs more than it needs to. A font file that is shared across documents should have its glyph map computed only once and then reused. The result must be identical to what we produce today.

Today `bmp_glyph_map` takes a fontdef. It returns an all-zero table of 0x10000 entries if the fontdef is missing, is not TrueType, or has no attr. Otherwise it walks the attr's cmap (format 0 and the other formats it handles) and fills the table. The walk depends only on the parsed cmap. A font file whose bytes are shared across documents parses to the same cmap in each, so a second document repeats work that has already been done.

I'll move the cmap walk into its own function inside the anonymous namespace, taking the attr, and leave the public function as a thin wrapper. The wrapper keeps the early zero-table return for bad input. It then asks `shared_font_bytes(attr->stream)` whether the stream is backed by shared bytes; the exact meaning of that function still needs a look. If the result is empty, the wrapper reads the map directly, as now. If not, I key a static map on the shared data pointer, not on the fontdef, because the fontdef differs per document while the bytes are the same. The cache is guarded by a static mutex, since documents may be built on several threads.

The lock is held only for lookup and insert, not while computing, so two threads can race to build the same map. `try_emplace` keeps whichever arrives first, and both results are equal anyway. Entries are `shared_ptr<const vector>`, and callers receive a copy, so no caller can change the cached table. The cache never evicts; that seems fine as long as the shared bytes live for the process, which I should confirm. A test should check that two documents loading the same shared font get identical maps, that those maps equal a non-shared load, and that non-TrueType or null input still yields the all-zero table.